A bounded content pass keeps a replay record for every page it meets for the first time, even though a page can only replay a page that runs the same content streams. In a large document where each page has its own stream, for example 200,000 pages, every page still builds a run key and keeps a record until the pass ends, and no page ever replays it. That memory grows with page count for no benefit, and the memory account does not fully charge for what is kept. Only pages that another page could replay should be recorded, and what is kept should be counted.

Today, when the pass is bounded and the page has an identifier, the first visit to each page (the `pages_run.insert(*page_id).second` check) builds a `PageRunKey` with `page_run_key` and then stores a record in `page_replays`, keyed by the page's contents and resources. The record lasts to the end of the pass. A record only pays off when a later page produces an equal key, which means it runs the same streams. A document whose pages each have their own stream therefore keeps one dead record per page. The MCID entries in a record appear to be counted: the allocation test subtracts them from the counted bytes. The record itself, its map entry and the key's strings probably are not charged.

My fix is to find out before the page loop which pages could possibly share. A page whose first content stream no other page lists cannot be matched by any other page, so I compare the first content stream by object identifier. In `run_pass`, before iterating, I resolve each page entry, read `Contents` (or the first element when it is an array), and take its reference as `id_bits`. I sort those values and collect each one that occurs more than once into a sorted vector, which I look up with binary search. A sorted vector is cheap for hundreds of thousands of 64-bit values and avoids per-node hash overhead. I considered deciding lazily, recording only when a second page turns up with the same key, but the record has to be made while the first page runs. Learning later that it was needed is too late. The check only filters. The full key comparison still decides whether a page replays, so a shared first stream with different later streams just costs a record, as it does now.

There are several edge cases. If `Contents` is missing, is an empty array, or is not a reference, `first_contents` returns nothing, so the page is never recorded. It also could not be matched by identifier anyway. A page entry that fails to resolve is skipped in the scan. I place the new check before `pages_run.insert`. Because of that, an unshared page never enters `pages_run` at all, which also saves that set's entry.

For the records that are still kept, I charge the account with `hold_kept`. The charge is a fixed `kPageRecordCost`, covering the `PageReplay`, the `PageRunKey`, and an allowance for the map entry and bucket and the page's entry in `pages_run`, plus `heap_bytes` of the key's contents and resources strings. The charge is made just before the emplace, after the record's lists have been cleared in the branch that clears them.

In the allocation test, each page has its own content, so no record and no MCID entries are kept anymore. I should drop the `kMcidEntries` adjustment and expect the counted bytes to cover the held bytes directly. A further test should pin down two things. First, many pages with distinct streams keep nothing in `page_replays`. Second, pages that share a stream still replay and are charged to the account.